Two problems with the devices-file loader. After a file with dropped lines, loading a clean file still shows the old "lines without a device" notice. And when every row was sent but some got no result, either because a request went unanswered or because the server's answer left rows out, the end-of-run message either misreports this or treats the whole run as a failure. The notice should match the current file. The end message should say the rows were sent and how many are still waiting for a server answer.

In loadDevicesFile, m_droppedLabel gets its text and is shown only when m_droppedLines is non-empty. Nothing hides it again, so a later clean file inherits the previous file's notice. I will always set the text and make visibility follow whether the list is empty. That way the label state is fully decided by the file just loaded.

In showRunEnd, the only failure counts are notSent and unanswered from the registration. The answer to a chunk can come back without mentioning some of its devices, and the counter does not account for those rows. They keep an empty status in m_model. I will count the run's rows whose status is empty. Rows never sent also stay empty, so I subtract notSent and take the larger of that figure and the reported unanswered. The current code sends any unanswered count into the failure branch, which rewrites the whole message as stopped or not logged in. When nothing is unsent and only answers are missing, the run did go out. So I keep the success text and append the number of rows left without a server answer. The mixed cases stay on the existing branch.

The source of these counters is moving. CIAboutDevice drops devicesListEnded and exposes listRegistration(), and BulkRegistration::start now emits finished itself when it refuses a list. The loader probably needs to connect to listRegistration()->finished, which I still need to check. Tests should cover: a clean file loaded after one with dropped lines hides the label; an answer that omits rows produces the appended count; and a rejected or empty list still ends the run.